Test doubles that derive from the fieldbus data context and need a catalogue that knows nothing currently have to copy all six catalogue stubs by hand, as the fixed-cycle-start double does. The empty-catalogue behaviour should be reusable on a data context too, so the stubs live in one place and cannot drift apart.

Right now TEmptyCatalogue is a final class that derives from TFieldbusSetupCatalogue and overrides getSettingsLimits, getRotorTypeName, getRotorTypeNameByCode, getRotorTypeIdByIdentifier, getRotorCode and getRotorIdentifier to return false, empty, 0 or -1. TFixedCycleStart needs TFieldbusDataContext, because it overrides getCycleStartTime. It cannot reuse that class, so it repeats the same six stubs. I could split out a mixin or use multiple inheritance, but the simplest option is to make the base a template parameter. The default stays TFieldbusSetupCatalogue, and a using alias keeps the name TEmptyCatalogue, so existing users should compile unchanged.

The template can no longer be final, because TFixedCycleStart must derive from it. This only works if TFieldbusDataContext declares these six virtuals itself, probably by inheriting the catalogue interface. Otherwise the overrides will not compile, so I need to check that. Nothing changes at run time, so a clean build and the existing tests that use both doubles are enough to verify it.